The overlay-job timing comparison no longer fits the encoder's new argument building, which now expects an encode plan. Its direct ffmpeg run should encode the way the overlay job itself does, or the timing comparison between the two says nothing.

This program probes a 1280x720 clip into `info` and builds an overlay plan from text and image items. It then times the job against a direct ffmpeg run whose arguments come from `FfmpegJob::arguments` with only the filters. That function now takes an `EncodePlan::Plan`, which supplies the input, video and stream arguments, plus a format that this call leaves out and probably defaults. Without a plan the direct run can no longer be built. I build one with `FfmpegJob::plan(info, …)` so that it reflects the real source's streams.

The choice matters. A default `EncodePlan::Choice` probably caps the encode to the source. The overlay job does not do that, because its output carries more than the source: text and pictures drawn on top. So I make a small helper that returns a choice with `capToSource` false, and I note why in a comment. If the two runs encoded differently, the comparison would measure the settings, not the job. The graphics card stays unset here, as in the default choice, so the run is software encoding. A check worth having is that the direct arguments match what the overlay job itself passes to ffmpeg.